The plasma block effect cannot be shown on its own. When a single effect is shown, everything is drawn through the toon program, which flattens the blue plasma texture into a few flat bands. I want to view the tumbling plasma cube alone with its texture intact, so it can be checked apart from the full show.

Right now the registry of single effects has only Flash. ShowRenderer::Create always hands the toon program from (*manager_)[0] to Show. For the plasma block that program would wipe out the texture. I could write a special case inside the renderer, but that ties the renderer to one effect by name. Instead I give each registry entry a toon flag that defaults to true, so Flash and any later entry keep the toon program. When a single effect has the flag set to false, the renderer passes a null program, which probably means fixed-function drawing. That still needs a look in Show.

The PlasmaBlock entry moves the camera back 3 units with a CUT at beat 0 so the corners stay clear of the near plane while the cube turns. A test should render one frame, at frame "5", and sample the centre of the image. It should check there is no red or green, and that there are more than 20 distinct blue shades, which only the unbanded texture can produce.